Today a download of the unit's run log only writes an export text file, and nothing keeps track of the files across time or per engine. Once several files pile up, nobody can see an engine's history or which runs were flagged without opening each file by hand. I want every download to also be kept in an engine logbook. The logbook should be usable from the command line: list the engines, list one engine's runs, import export files made earlier, and print an engine's report as a PDF. There should also be a way to point at a database other than the user's default one.

The parser defines the command line with CLI11. There is a global `--config`, and there are subcommand groups such as `chart` built with `group`. `download` is a single command that takes one positional OUT.txt through the `file` helper. A `fileOnly` check rejects `--device` for commands that only read files: the ramps show, timechart, runlog convert and runs, and chart print and show commands. Nothing here knows about an engine logbook, so the new logbook commands have no way in.

The main entry is getting `LogbookEngines`, `LogbookRuns`, `LogbookImport` and `LogbookReport`. It reads `line.logbook`, `line.engine` and `line.files`, and it passes the logbook path and engine name into `ProgramOptions`, so a download through the unit can record into the logbook. The `CommandLine` struct gains those fields. My job in the parser is to fill them in.

I'm adding a global `--logbook FILE` next to `--config`, written the same way. An empty value means the default `logbook.sqlite`, and the entry point resolves that through `DefaultLogbookPath`. It stays global because `download` needs it too, not just the logbook group. For the engine name I add a small `engineOption` helper beside `file`. Both `download` and `logbook import` take `--engine NAME`, each with its own help text. Download needs the optional form: the unit's own engine is used when known, else one named from the welcome text. For import, the engine defaults to the one the files' welcome text is known as, or a new one.

`download` can no longer be built inline in the `file(add(...))` call, because it also needs the option. I'll keep it in a local variable and note in its help that the download is kept in the engine logbook too. The `logbook` group follows the pattern of the `chart` group. `engines` takes `--csv`. `runs` takes a required positional ENGINE and `--csv`, and both commands share the existing `line_.csv` field. `import` takes one or more required FILE.txt into `line_.files`, plus `--engine`. `report` takes a required ENGINE and a required `--pdf OUT.pdf` into `line_.pdf`, which chart print already uses. Making `--pdf` required lets CLI11 report a missing one, so I don't need a hand-written check like the one timechart has.

All four logbook commands only use files or a database. So they join `fileOnly`, and `--device` with them gives the "reads files, not a unit" usage error. The entry point's `NeedsUnit` already returns false for them, so the two places agree.

Tests should check four things. First, each of the four commands parses to its `Command` value, and `logbook import a.txt b.txt` fills `files` in order. Second, `logbook runs` and `report` fail without an ENGINE, and `report` fails without `--pdf`. Third, `--engine` reaches `line.engine` for both `download` and `import`, and `--logbook` reaches `line.logbook`. Fourth, `--device` with any logbook command throws the usage error. Download with no `--engine` should leave `engine` empty.